Opening a big character file in one of the text windows is slow, and resizing the window is slow too. With line wrapping off, every change of the window's width, the first show included, makes the editor lay out every line of the file again, even though unwrapped lines look the same at any width. I want the windows to open and resize quickly in large files. The horizontal scroll bar must still reach exactly the end of the longest line shown, with no more than a small margin. Syntax colours must survive a resize.

EditorTextBox derives from QPlainTextEdit and passes resize events straight to the base class. When the width changes, QPlainTextEdit treats this as a relayout, rebuilds the layout of every block in the document and recomputes the horizontal scroll range. With NoWrap this work changes nothing, because an unwrapped line's layout does not depend on the viewport width. In a big file it takes long, and it happens on the first show as well, so opening the window pays the cost too.

I plan to override resizeEvent. When lineWrapMode() is NoWrap and the width really changes, I build a substitute QResizeEvent with the new size and an old size that has the new width and the old height, then hand that to the base class. The base class then sees no change of width and skips the full relayout. It still handles the height change and updates the viewport and scroll bars. Any other case goes through unchanged. I could try to make the relayout cheaper or defer it, but those would mean working inside Qt's private layout code. Avoiding a useless trigger is much less invasive. I still need to check that the scroll range follows the widest laid-out line after a width change. It probably does, since the base class sets the range from the document layout's width and not from the event, but I can't be sure of that from here.

Edge cases: a window that grows wide enough to show the whole line should lose its horizontal range, and shrinking back should restore it. The colours the highlighter put on the block layout must not be dropped, because a fresh layout would lose its additional formats until the line is highlighted again.

The test writes a file with one line of 120 digits and opens a ConstantsWindow at 300 wide, checking the line is wider than the viewport. It then resizes through 300, 1600, 420 and 300. At each size, if the line plus an 8-pixel margin fits, the scroll maximum must be zero. Otherwise the maximum plus the viewport width must reach the line's width and stay within 16 pixels of it. The line's format ranges must stay at 0–4 and 7–127.